The restore is moving from writing documents one record at a time to writing them in blocks, with the archive read many records at a time. The existing round-trip test does not cover an archive that holds the same document key twice. The restore must keep the old rule that the later archive record wins, even when both records fall into one block. This needs a test to pin it down.

Today the restore reads the archive with Skip, one record after another, and gives each document its state as it goes. If an archive holds one key twice, for example two documents sharing a number, the second record simply overwrites the first. With blocks, the records are gathered and written together, probably by key. That makes it easy for a block to apply the earlier state last, or to write the key once with whichever value a map or sort kept. I want a test that fails if the block path drops "later wins".

I extend RoundTripPutsBackEveryStateAndIsIdempotent rather than add a fixture. After the idempotent restore, I read the locks of the 002 KNIHZAV table. I take the state of the first document and find another document whose state differs from it. I then append a record to OZ002 for that other document's ID, carrying the first document's lock. The archive already holds that ID with the other state earlier, and both records fall into one block, so the earlier, opposite state comes first within it. After Restore I expect that document to carry the appended lock. The test needs std::find_if, so it includes <algorithm>. I should still check how the restore's Settle orders its writes.